After a piezo sweep finishes and results are shown, the main window's other top-level menus stay usable. The user can switch to another mode while piezo results are still on screen. Until the results are cleared, only the piezo mode's menu should stay enabled. Clearing should re-enable every menu.

Today a completed sweep fills the result boxes and leaves the Start button as the way to clear. Nothing stops the user from opening another mode through the main menu bar while those results are live. The other modes probably assume they own the instrument and the display, so leaving their menus open invites mixed state. I want the piezo window to disable the other top-level menus once it holds results, and to re-enable all of them when it is cleared through CMD_PIEZO_START. The other modes probably already do this kind of menu locking, and if so I should reuse it rather than add a parallel mechanism. That still needs a look.

The test pins the behaviour by menu position. After the sweep, positions 0 through 5 are checked, and only index 4, the piezo mode, stays enabled. After Clear, every action on the menu bar is enabled again. Checking every action after Clear also catches a menu left stuck disabled.